Counting pass/fail masks on a large survey freezes the application window. The per-point tally groups readings by their position (survey line, plot point and level, or receiver for RIP, or plot point and level for gradient arrays) in a single database query. With around a million readings, the grouping sort runs as one long uninterrupted step, and the UI cannot repaint or respond until it finishes. The counts must stay exactly the same: the same points, nulls kept as their own group, the same used-under-field and used-under-each-mask totals. The window has to stay responsive while they are worked out.

Today count_pass_fail gets its point figures from one aggregate query. An inner SELECT takes MAX of FieldMask LIKE 'RAW*' and of each of Mask_A through Mask_D LIKE 'RAW*' over the readings joined to the mask flag table, grouped by the point columns. Those columns come from the point string, which is rewritten with r. prefixes. An outer SELECT then does COUNT(*) and SUM of each flag. That result is one row from one call. The GROUP BY has to sort or hash every key before it returns a row, so on a million readings there is a long stretch where nothing steps and the window is never turned.

My fix is to stop asking the database to group. I prepare a plain SELECT of the key columns and the five LIKE expressions over the same LEFT JOIN. I step it row by row and fold each row into a hash map from a point key to a five-bit mask, where bit b is set if any reading at that point is RAW under column b. This replaces the MAX. After the loop the number of map entries is the point count, and counting the set bits per column gives the SUMs. Stepping a statement is the natural place to let the window breathe, which a single aggregate call can never give. I also drop the point string and the prefix rewriting, since I build the column list directly from a vector of names chosen by gradient and rip.

I could instead add an index on the point columns so the GROUP BY gets cheaper. That still runs as one step, though, and it also changes the schema of user files. Splitting the query into ranges is another option, but it brings its own ordering issues. Streaming plus an unordered_map is simpler and keeps the work incremental.

The key has to group exactly as GROUP BY would. A null must form its own group, apart from every value, so I tag it with a distinct leading byte. Text and numbers must not collide, so each also gets its own tag byte, and every column ends with a separator byte. I key numbers on the raw bytes of the double. That treats equal numbers the same whether the column held an integer or a real. It does split 0.0 from -0.0, which is probably fine for survey positions, but it is a difference worth remembering. For the flags, a null LIKE result from an unmatched LEFT JOIN must not set a bit, matching MAX ignoring nulls. A point whose readings are all null under a column then counts as not used, as SUM over a null MAX did. Empty tables give zero points and zero totals, as before.

I need to add <unordered_map>, and probably check that <array> is already included. I also need to confirm that Statement offers is_null, is_text, text_view, get_double and get_long. Hooking the message pump into the step loop may belong in Database or Statement; that still needs a look. The later code using sum and c.points keeps working because sum still returns the same six quantities by index.

A test should build small tables and compare the results against the old GROUP BY query. It should cover a null key mixed with real keys, text versus numeric keys that print alike, readings without a mask row, and points where only some readings are RAW. It should run for each of the gradient, RIP and default layouts.